Several sources around the PMBus RC power device no longer match the project's formatting rules. Some lines run past the column limit, one call is split even though it fits on one line, and a block of trailing comments in the record struct is misaligned. This makes format checks noisy and hides real edits in review. Separately, the allocation tests read a shared allocation counter without first putting it in a known state, so their results can depend on test order. Bring the code back into line with the formatter, and make both allocation tests independent of whatever ran before them.

The code in `PMBusPowerRC` behaves correctly, but several of its lines exceed the project's column limit. These are the guarded `std::memcpy` into `modules_` in the record parser, the two `Overflow` returns in the 40_46 and 42_46 parsers, and the signature of the `RaiseModuleAlarms` template. The `InfoLog` call for the p41_44 channel-count mismatch is wrapped with its format string hanging off the opening parenthesis, which is probably not the shape the formatter produces when the arguments cannot fit after the call name. I plan to fix all of this by re-running the formatter rather than wrapping by hand, so the result matches exactly what the tool emits and does not come back on the next run.

The formatter also works in the other direction. In the QPR2427K file, the `RaiseModuleAlarms` call with its lambda fits within the limit, so it should be joined onto one line. In the `tele_c_pmbuspower_rc` struct, the trailing comments on `rc_value`, `channel_count` and `ttime` are padded one column further than the formatter aligns them, so they need to be realigned. All of these edits are whitespace only. No logic, message text or argument order changes. In particular, the `InfoLog` format string stays split exactly where it is now, so the logged text stays the same.

The allocation test is a real, if small, behaviour issue. `allocations` is a shared counter, and `SteadyRoundAllocatesNothing` sets `counting = true` without resetting it first. Allocations counted earlier, from another test or an earlier phase, could leak into its check. `CountingSeesAnAllocation` currently depends on `exchange(0)` to clean up after itself, which only helps tests that run later, and it still assumes the counter started at zero. The better rule is that each test sets `allocations = 0` just before it turns counting on and then only reads the value. With that, the `exchange` in the sanity test becomes a plain `load()`, and no test depends on another leaving the counter clean.

Other choices are possible, such as a fixture that resets the counter in `SetUp`, or keeping `exchange` as cleanup. I prefer an explicit reset right beside `counting = true`, because it makes the measured window obvious and needs no new structure for two tests. I still need to check whether any other test toggles `counting`, and if so, give it the same reset.

For verification, the formatter should report no changes on these files. The sanity test should still see exactly one allocation for a single `new int`, whatever order the tests run in. The steady-round test should still confirm that `parse41_41` and `RoundDone` allocate nothing when measured from a zeroed counter.